Fits that set an EM phase using the iterated EM or PX-EM method (a nonzero units digit in the EM setting) for unstructured variance matrices stop with "not yet available". Only the single-step method runs today. These fits should run those updates instead of refusing, so such models can be fitted.

Right now `w6vupd` first asks `refuse_unavailable`. That calls `us_updates_pending`, which finds a free US structure of order two or more that is in its EM phase with `emctl % 10 != 0`. For such a structure it adds a fatal type-999 message and returns before changing anything. The update side now has its own path for the iterated methods, `w6vemu`, which needs the equations' per-copy solutions and prediction-error blocks through `UpdateContext::em`. So in `Iteration::update_parameters` I build an object that gives those summaries: a `TermEmCopies` over `flevp`, `tyfact`, the structure descriptor, an inverse store keyed by `w.rowptr`, `m.soln` and `m.sigma2`. It has to live on the stack for the whole `w6vupd` call, and I point `uc.em` at it.

I pass that object in, instead of letting the update code read the iteration's state directly. This keeps the update code testable, because with `em` null it falls back to the single step. The existing test shows that fallback with `emctl = 31`: `gamma[0]` becomes 1.248 and the codes become 61. A test with copies present would still be worth adding.